Today a database counts as current once its version number matches the program's, even if its views, routines and triggers are stale. That happens when the definitions failed after the upgrade scripts landed, or when a newer build ships changed definition files under the same version. Such a database should read as not current, so the next start runs the upgrade again and re-applies the definitions. Separately, scripts that bring a table should be able to create it with exactly the statement the base schema uses.

The update helper reads the version list, each script, the prelude and the list of definition files in apply order. Nothing in it describes the definitions themselves, so the version stamp can only record a version number. A second station, or a rerun after a failed definition step, therefore sees "up to date" and never repairs the views. I need a fingerprint of the definition files as they are now. The stamp can hold it, and the migrator can compare it against what the program reckons.

I'll hash the concatenated contents of the files returned by definitionFiles with MD5 and hex-encode the result. A timestamp or a per-file list would be wrong here: file order already matters and is stable, and the digest only has to detect change, not resist tampering. MD5 via QCryptographicHash is enough. A file that can't be opened must not quietly hash the same as an empty one, so I feed its path in instead. That way the digest still moves if an unreadable file appears, which makes it unlikely to equal any stamp. The output is only hex digits, so the base-schema code can splice it straight into its final UPDATE of the stamp.

For tables, I'll scan the base folder's *.sql files in name order for "CREATE TABLE name (" at a line start, through the next line-start ");", matching case-insensitively with multiline and dot-all, non-greedy. The table name has to be escaped. Tests should check that a fresh database's stamp equals the digest and plans UpToDate. They should also check that a differing or empty digest at the current version plans a rerun of the last script, and that failed definitions run again at the next start.